The new offline-download dialog uses a multi-line text box for entering links, but that box has no styling in the app theme. It looks out of place next to the themed line edits and spin boxes. It should match them: same background, text colour, border, rounded corners, padding, font size, selection colour and focus highlight.

The theme stylesheet gives QLineEdit and QSpinBox a shared rule. That rule sets background %4, text %2, a 1px border in %5, 8px radius, 8px 10px padding, 14px font and selection colour %6, and a focus rule switches the border to %6. QPlainTextEdit is in neither selector. The links field in OfflineDownloadDialog would therefore fall back to the platform look. It would also show no focus cue, which matters because that dialog gives the field initial focus and moves focus back to it after a parse error.

The smallest fix is to add QPlainTextEdit to both existing selectors. A separate block would duplicate the values and could drift out of sync. Everything else stays the same, including the spin-box button rules. The padding may look a little different inside a scrolling text area, but I accept that. Any check should confirm that the plain-text edit picks up the border and the focus border colour.